The form tests reach straight into each form's widget members, such as the assignment list, the calendar, the count scroll bar and the indexed action radio buttons. Every test therefore depends on those fields being public and keeping their exact C++ names and layout. That blocks tidying the forms, such as making widgets private or building them differently. Tests should find controls the way a user-facing tool would, by each control's name and, for control arrays, its index. They should keep checking the same behaviour while no longer needing the forms to expose their widgets as members.

Today the block-days test drives the form through raw members: `f->lstAssignto->setCurrentRow`, `f->Calender->setSelectedDate`, `f->sldTimeReq->setValue`, `f->optAction[...]->setChecked`, and it reads `txtTimeReq`, `lstReason`, `DTStart`, `DTEnd`, `fraBlockedDays`, `fraSchedule`, `fgDaySchedule` and `fgBlocked` the same way. The invoice, work-schedule and work-order tests do the same with `frmCreate`, `frmNewCustomer`, `frmSetup` and others. So every widget a test touches must be a public field with a fixed name, and control arrays must be public containers that can be indexed. That couples the tests to the form classes' private shape rather than to what the forms present.

I want one small shared test helper, `control<T>(form, "name")` plus an indexed overload `control<T>(form, "name", i)` for control arrays. It will live in a header `Controls.h` that each form test includes. It probably resolves the child by object name and casts to the requested widget type. The forms then only need to give their widgets stable object names, which they probably already do or which still needs a check in each form's setup. How an indexed element is named is up to the helper and the forms, and I have to confirm the forms follow that convention for `optAction`, `cmdInvoice`, `cmdService`, `cmdDay`, `cmdCustomer`, `optBusinessType` and `Label1`.

I could instead add accessor methods to every form or declare the test classes as friends. Both keep the tests reaching into class internals and spread test-only code across the forms. A name-based lookup needs nothing from the form except names. It also matches how the controls are identified at the user level, so it survives a form being rebuilt or its members going private.

The helper must accept the various ways tests hold a form. In this file that is a pointer (`x.f`), and elsewhere a non-const reference from `t.app.form<frmSetup>()` and a const reference in the invoice `row` helper. A lookup that finds nothing, or finds a widget of another type, must not return a null pointer that crashes mid-test. It should fail loudly and name the missing control, so a typo such as the existing spelling `Calender` gives a clear message. Where a test holds a `FlexGrid*` from a lookup and keeps using it, as `fgBlocked` and `fgOverview` do, the pointer only has to stay valid while the form lives, as it does now.

Nothing else in the tests changes in meaning. Event handlers such as `Calender_DateClick`, `optAction_Click`, `cmdAccept_Click`, `cmdSearch_Click`, `mnuBlocked_Click` and `txtTimeReq_Click` are still called directly on the form, so those stay public for now. Every expected value stays as it is: the "North" and "All Assignments" list entries, the 700-day calendar limit, the end date of 2/29/2024, the count stopping at 30, the blocked-days grid rows, and the refused search range. Only how the widget is reached differs. One longer comparison wraps onto two lines.

For verification, the existing assertions already pin the behaviour: if any lookup resolved to the wrong widget, values such as `selectedDate`, `currentText` or `isHidden` would stop matching. I also want the helper itself covered. It should find a named child, pick the correct element of an indexed array, and report a clear failure for an unknown name or a wrong type, so later renames in the forms show up as readable test failures instead of crashes.